In the batch delete window, pressing Tab in the date field after typing a future date does not behave like Enter when the next control is OK: the date is not checked. Tab should refuse the future date just as Enter does, resetting to today, showing the message and keeping focus in the field.

The date field's FocusOut handling in BatchDeleteWindow::eventFilter calls acceptDate() only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the widget taking focus is not m_ok. That last exclusion is there for a click on OK: OK checks the date itself, and refusing a future date on the way would turn it into today's and delete up to today. But the exclusion does not look at how focus moved. When Tab moves focus to OK, which is probably next in the tab order, the date is silently left unchecked.

I won't drop the m_ok check, because the click case still needs it. Instead I'll treat TabFocusReason and BacktabFocusReason as always accepting the date, ahead of the existing condition, and rewrite the comment to cover both cases. The test should type today plus two days and press Tab. It should then check that the field reads today's date and that focus is still on the date field. It should clear the message area afterwards so the later steps start clean.